Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some calls and lambdas are wrapped differently from how the formatter would lay them out. In one place a short `if` with a `throw` is split over two lines where the style keeps it on one. Because of this, running the formatter over the tree produces a diff, so real changes get buried in whitespace noise. I want the formatter's output and the checked-in code to agree, with no change to behaviour.

The socket wrapper is correct as it stands. Its `send` calls in `SendBuffer` and `SendFile`, and the second `recv` call in `ReadLn`, break their argument lists after the buffer pointer, though the whole call fits on one continuation line. The "Line too long" check in `ReadLn` puts its `throw` on a second line. In `CaptureString`, the lambda passed to `ReceiveUntilClosed` sits on the same line as `Scope` and goes past the column limit. Other files have the same problem: lines in the file stream, benchmark, parser, window-macro header and several test files are too long, and one trailing comment in the host-lookup test is misaligned. None of these is a logic issue. The layout simply drifted away from what the formatter produces.

I apply the formatter's own layout instead of hand-wrapping each line. If I wrapped by hand, I would probably produce a different variant that the formatter rewrites again. The fixes are these. A call that does not fit breaks right after `=` and puts all its arguments on one indented line. A lambda that would overflow starts on its own line after the preceding argument. A long `for` or `if` body moves to its own indented line. A short `if (...) throw ...;` that fits within the limit joins into one line, which suggests the style allows short single-line ifs. One-line `constexpr` and member functions that overflow get a normal braced body.

The main risk is changing a token by accident. I need to check that every string literal stays byte-for-byte the same, especially the "Line too long: no line end within 65536 bytes" message, and that no argument order, cast or cast type changes. In the test files, lambda captures, `EXPECT_*` and `ASSERT_*` arguments, and the `<<` message on the SendMessage assertion must stay exactly as they are. Only indentation and line breaks may change. Comments, including the one about the peer closing and losing a partial line, must remain attached to the same statements.

No new test is needed, because nothing observable changes. The existing stream, socket, host-lookup, timer and window tests should pass unchanged. That, together with a formatter run over the touched files that reports nothing left to change, is what confirms the work is finished.